When a BEGIN TRANSACTION in a script batch fails without opening a transaction, for example because a lock is given up or the run is interrupted, the batch carries on. Every later statement then runs on its own and stays even if the script meant to roll it back. The batch should stop at such a failed BEGIN, as SQL Server would.

Today the Begin step only passes backend.begin's result to checked(). That stops the batch on a lost link, or when backend.failureEndedTransaction() reports that the engine ended a transaction at the failure. A BEGIN that fails never opened a transaction, so there is nothing to end and nothing to report. The batch goes on and the statements after it run unguarded.

The fix is at the Begin step. When checked() returns false, I ask backend.inTransaction(). If no transaction stands, I set stop. I keep the check here and not in checked(), because a failed COMMIT or ROLLBACK with no transaction must not halt the batch this way. The inTransaction() question is only asked after a failure, since through a driver it probably costs a statement of its own. I should note that on checked(). A nested BEGIN that fails inside an open transaction still continues.

A test should make BEGIN fail, for example on a busy lock, and then check that later statements do not run. Another test should make a failed BEGIN inside an open transaction and check that the batch keeps going.